The referral check behind the farewell form's "Refer A Friend" only makes sure that each field is filled and not left at its placeholder. It never checks the e-mail addresses, so the whole referral rule cannot be tested without the form. The check should refuse, in this order, two identical addresses ("Please Enter Distinct Email Addresses"), then any address without an "@" or a "." ("Please Enter Proper Email Address"), and only then look at empty or placeholder fields. Its messages should also be picked up for translation. The helpers should follow the lowerCamelCase naming used in formbase.

Today ReferralProblem walks one table, checks, of five entries pairing a field with its placeholder and a message. It returns the message of the first field that is empty or still equals its placeholder, passed through the file's local tr. It does nothing else. The address rules the farewell form needs, meaning distinct addresses with an "@" and a ".", are not part of it. So a caller that skips the form, or a test that builds a ReferralDetails directly, gets no address checks.

I am putting those rules at the top of the function so the order is explicit. First comes equality of friendEmail and senderEmail. The comparison is exact, so "ANN@example.org" against "ann@example.org" counts as distinct. Next, each address must contain "@", sender first. Only after both pass does each need a ".". I keep the "@" pass and the "." pass as two loops, not one combined test per address, so the order stays what the header describes. Since both failures share one message, the split only matters for the order being clear. The required-field table follows, now named required. Because the address checks run first, a form left untouched fails on its placeholder addresses, which contain neither "@" nor ".". That gives "Please Enter Proper Email Address" before any "Please Enter Your Name". The tests should expect exactly that.

The address test stays deliberately loose, a plain contains. ".bob@" passes, and "bob@example" fails only for lacking a dot. I would rather not invent a stricter pattern the rest of the code does not ask for. For the table's messages I wrap each in QT_TRANSLATE_NOOP with the context "asterine::Referral" so lupdate extracts them, since they reach tr only through a pointer. That context probably matches what the local tr passes to QCoreApplication::translate, but I still need to check its body. The new literal messages go straight through tr.

Around this, the header include moves from app/services.h to formbase/services.h, and TrimBlanks, ReferralProblem and ReferralAddress become trimBlanks, referralProblem and referralAddress. SubmitReferral keeps its name and behaviour: a refusal shows with MessageIcon::Critical and opens nothing. The declarations and their comments in the header must change to match, and so must the form's callers. The form also has to switch to the formbase includes and to programIcon and formFont. Any other caller of the old names still needs a look.

A test on referralProblem alone should start from a valid ReferralDetails and confirm it returns nullopt. Then it should change one or two fields at a time to prove precedence. Equal addresses with an empty sender name give the distinct message. A sender address without an "@", with an empty friend name, gives the proper-address message. A case-only difference passes, "bob@example" fails, ".bob@" passes, and a placeholder name gives its own message.